Several source files in the platform layer each define private helpers with the same generic names: a state accessor and a registration flag, plus a helper that formats an HRESULT. Each copy compiles on its own, but the names clash as soon as more than one of these files ends up in the same translation unit, for example in a unity or jumbo build. The build should work in that setup, and behaviour should stay exactly as it is today. Nothing else about the Excel session table, timers, messaging, failure injection or ribbon error reporting should change.

In this file the Excel session table lives behind a function-local static returned by State(). It holds the running sessions (oldest first), the configured version string and the visibleStuck flag. A namespace-scope constant, kRegistered, is set by a lambda that registers a reset hook. On reset the hook abandons every session and then assigns a fresh ExcelState. The timer, messaging and Excel-failure files follow the same pattern: each has its own State() with a different return type and its own kRegistered. The messaging file also calls plat::State() from outside, which suggests these helpers sit in an unnamed namespace inside plat.

That is the likely root of the trouble. Unnamed namespaces are unique per translation unit, not per file. When several of these sources are combined into one unit, they all share the same unnamed namespace. Then there are several State() functions that differ only in return type, which is an error, and several definitions of kRegistered. HresultText in the ribbon file probably collides the same way with a helper of that name elsewhere that formats codes differently, so it should get a name that says it produces hex.

I could wrap each file's internals in its own named nested namespace, or keep these files out of unity batching. But the first adds a layer of qualification to every use, and the second only hides the problem. Giving each accessor and flag a name that says what it holds is smaller and reads better. Here that means ExcelTable() and kExcelSessionRegistered. Elsewhere it means TimerTable(), Messaging(), FailureTable(), and registration flags named after each subsystem. The ribbon's Errors() accessor keeps its name. Whether that stays unique across the project still needs a check.

The rename must not change behaviour. Each accessor still returns the same function-local static, so it is still constructed on first use. The reset hook still abandons sessions before it replaces the table. AbandonSessions still moves the list out first, so Forget or any other caller that touches the table during teardown sees an empty list rather than one being iterated. EndRunningExcels still copies the list, because EndExcelSession removes entries as it goes. The registration flags are still initialised by immediately invoked lambdas. Inside one combined unit they run in definition order, and that should not matter, since each hook only resets its own table. Every caller has to follow the rename, including the qualified plat::Messaging() use in the PostMessage path. I also need to search the rest of the plat sources for any remaining State() or kRegistered that would still clash.

For tests, the main check is that the project compiles and links with these sources in one translation unit, and also file by file. The existing behaviour tests should pass unchanged. That includes the Excel sessions being forgotten on reset, the version and visibleStuck settings being cleared by reset, FindExcelSession and RunningExcelProcesses reflecting started and ended sessions, timers being dropped on reset and when their process ends, and ribbon errors still showing the code as eight hex digits.